Two helpers in the tap code, StaysInside and ClearOfWrites, each end with a hand-written check that all four lanes of a KzInt4 mask are nonzero. This repeats across helpers and invites mistakes. They should share one all-lanes reduction without any change in behaviour.

StaysInside builds a per-lane mask from i >= 1 and i + (n - 1) < length. ClearOfWrites builds one from d > 0 and d <= length - n. Both then index lanes 0 to 3 and AND the four nonzero tests together. That code is duplicated and tied to exactly four lanes. The shared KzAllLanes reduction names the intent and is the one place to change if the lane count or a faster horizontal test ever matters. I keep the comparisons and the casts of n to std::int32_t as they are, so the bounds do not move. KzAllLanes has to exist for KzInt4 and return true only when every lane is nonzero. If it is missing I add it next to the other vector helpers, and I check it also works under KZ_WIDE_VECTORS_BUILT.

I also check whether KzAllLanes tests nonzero or all-bits-set. Here that makes no difference as long as the comparisons yield full lane masks, but it is worth confirming. A test should call both helpers with vectors where exactly one lane breaks the bound, at each lane position. It should also cover the boundary values: i equal to 1 and to length - n, and d equal to 1 and to length - n, which are all accepted. Index 0, index length - n + 1, and distances 0 and length - n + 1 should be rejected.